When the algorithm chart in the editor grows wider than the view, a horizontal scroll bar appears, and the view jumps back to the chart's origin. The user loses their place. Resizing or moving the control itself should still show the origin. A scroll bar appearing or going should keep the current scroll offsets.

Today `TTVCBAlgorithmEditor::resizeEvent` calls `Resize()` and then `ResetScroll()` every time. A viewport resize is not told apart from a resize of the control. When the chart becomes wider than the view under `ScrollBarAsNeeded`, the horizontal bar takes some of the viewport's height. That resize reaches `resizeEvent` the same way, so the user scrolled down to 500 is sent back to 0,0. I keep the intended behaviour, where resizing the control shows the origin. I reset only when the control's own `size()` differs from the size recorded at the last reset, kept in a new member `FOuterSize`. A scroll bar coming or going changes only the viewport, not the outer size.

The test sets both bar policies to as-needed and starts with a narrow, tall chart. It scrolls to 0,500 and clamps, then widens the chart so that a horizontal bar appears. It asserts that the client height really shrank, so the bar did appear, and that the scroll position is still 0,500. The existing origin-on-resize test should still pass, and it is worth rerunning.